The platform layer's secret helper returns only a fixed 32-byte secret already formatted as 64 hex digits. Any other caller that needs raw random bytes of another length cannot use it. The layer should provide plain system randomness of any length, and the panel should keep its current token format.

Today this header declares `make_secret`, and each platform file implements it the same way. It fills a local 32-byte array, from `getrandom` in a loop that retries on EINTR or from `RtlGenRandom`, and then hex-encodes the bytes into the string. That mixes two jobs. Getting bytes from the system belongs to each platform, but the hex token is the panel's own format, and it is copied into both implementations. I plan to narrow the header to `random_bytes(bytes, size, error)` and move the hex encoding into a panel-side `make_panel_secret` that asks for 32 bytes. The panel start-up then calls that instead, and its behaviour should be unchanged. The signature uses `std::size_t`, so the header needs `<cstddef>`.

With a caller-chosen size there are edge cases. On Windows, `RtlGenRandom` takes a ULONG, so I reject sizes above MAXDWORD rather than let them be cut down silently. On Linux the `getrandom` loop must now run against `size`, not `sizeof`. A size of zero should return true without a call to `getrandom`. A test should check that the panel token is still 64 lowercase hex digits and that two calls give different tokens.